Two separate places climb from a folder to the one above it through "..", and each confirms by device and inode that it reached the folder it expected, since a folder moved in the meantime has a different one above it. The check is written out twice by hand, once for a path-only handle and once for a readable stream, so any fix to one can easily miss the other. I want a single shared way to do this climb and check, used by both places, while each keeps its current outcomes: falling back on failure, or reporting the error.

Right now the path-walking class opens ".." from `fd()` with O_PATH | O_DIRECTORY. It fstats the result and keeps it as `at_` only if device and inode match `trail_.back()`. Anything else, whether the open fails, fstat fails or the identity differs, drops through to rebuilding from the saved `trail_`. In `leave()`, the other place opens ".." from the current stream's dirfd with O_RDONLY | O_DIRECTORY. It returns errno when the open or fstat fails, returns EAGAIN when the identity doesn't match `above`, and on success hands the descriptor to `fdopendir`. The two blocks are the same check written twice, once with an explicit UniqueFd and release dance and once nested inside an if.

I'll add one helper next to `open_path_folder`. It takes the folder, the open flags, and the expected device and inode. It always adds O_DIRECTORY, returns the system's errno for open or fstat failures, and returns EAGAIN for a mismatch. Returning a `Result<UniqueFd, int>` fits `leave()` directly, which already speaks in errno values with EAGAIN meaning "moved". The walker only tests whether the result succeeded, so it keeps treating every failure as a reason to rebuild. I'm not folding the fallback or the `fdopendir` step into the helper, because those parts really differ between the callers.

The ownership details need care. In `leave()` the descriptor has to stay owned by the UniqueFd until `fdopendir` succeeds, so that a failure there still closes it. Only after that do I call `release()`, because the stream then owns it. The walker moves the UniqueFd into `at_`. The flags stay as they were: O_PATH for the walker, O_RDONLY for `leave()`, with O_DIRECTORY supplied by the helper in both cases. Both call sites sit in this file, so nothing else should need to change, though any other hand-written ".." check in the project is probably worth a look.

Tests should pin down what the callers actually see. In `leave()`, a parent renamed away while the walk is inside it gives EAGAIN, and an unreadable parent gives that errno. The walker still recovers through `trail_` when the folder above has moved. A normal climb still works in both places and leaks no descriptor.